Library calls are moving onto a worker thread so the window stays responsive. When the library or one of its functions is missing, the fatal error box must still appear and the program must still exit, even when the failure happens on that worker thread.

Today Fail calls modMain::MsgBox directly and then std::exit(2). The library calls now go through CallLibrary or CallLibraryHere, probably on a worker thread. So a missing library or symbol can be detected off the GUI thread. There MsgBox would build a QMessageBox parented to MainForm, and Qt widgets must not be made outside the thread that owns the windows. The user would probably get a crash or no message instead of the explanation.

I check whether a QCoreApplication exists and whether the current thread is not its thread. If so, I use QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, running a lambda that shows the box and then exits. The worker waits while the GUI thread reports and ends the process. A plain queued call would let the worker run on, and the direct path could reach exit before the box is ever shown. If the call returns anyway, the code falls through to report() and std::exit(2).

One edge case still needs a look: a blocking queued call from the GUI thread itself would deadlock, but the thread check rules that out. Without an application instance, the box is shown directly as before. A test should make a library lookup fail during a worker call and check two things: the box is raised on the GUI thread, and the process exits with code 2.